Calling `buttonStyle` on a `View` with a plain style value, such as a user-defined `ButtonStyle` subclass, does not compile. The template keeps instantiating itself instead of reaching the overload that takes a shared pointer. Passing a style by value should work and apply that style.

The value-taking `buttonStyle` template wraps the argument with `std::make_shared<S>` and passes the result back to `buttonStyle`. That result is a `std::shared_ptr<S>`, not a `std::shared_ptr<const ButtonStyle>`. The template binds it exactly, while the non-template overload would need a conversion, so the template wins. Each call then nests another `shared_ptr` layer, and instantiation never ends. I will convert the `make_shared` result to `std::shared_ptr<const ButtonStyle>` before forwarding, so the non-template overload is an exact match and gets picked. I will also add a `requires` clause so the template is never a candidate when `S` is already `std::shared_ptr<const ButtonStyle>`. That leaves no tie for overload resolution to settle.

Passing some other pointer type, such as `shared_ptr<Derived>`, still goes to the template, where wrapping a pointer in `make_shared` is probably wrong. That path needs a separate look. A test should compile and run `view.buttonStyle(SomeStyle{})` and check that the style is applied. It should also call `buttonStyle` directly with a `std::shared_ptr<const ButtonStyle>`.